Objects that the library hands out as plain values are currently treated like live objects: each time one is wrapped, the module looks it up by its library pointer and interface and hands back any existing wrapper. For value objects that is wrong, because a separate value at the same address can come back as an older, unrelated wrapper. Each value handed out should get its own wrapper. The live-wrapper count and the point where the session log is flushed must still include these wrappers.

Right now `Wrap` sends every wrapper through `r.byInner.FindOrInsert({inner, index})`. If the key is already there, it calls `AddRef` on that wrapper and returns it. If not, it makes a new one and erases the entry when `make` throws. `WrapperCore`'s destructor erases the key again. `LiveWrappers` and the flush check in the destructor both look only at `byInner.Size()`. Identity by (inner pointer, interface index) makes sense for live objects, where the same library object should map to the same wrapper. A value object has no lasting identity, though, so keying it by address can hand out a wrapper that belongs to some other value. In practice a value wrapper is reached again through the object that produced it, via that object's kept answers, so it never needs a lookup table.

My plan is to check `InterfaceAt(index).value` before touching the table. For a value interface I take a fresh id, call `make`, count the wrapper in a new `valueWrappers` counter on `Registry`, and return it. I read `InterfaceAt(index)` once and reuse it on the live path too. In the destructor I branch on `m_value`: value wrappers decrement the counter, and live ones erase their key as before. The flush condition and `LiveWrappers` both need to use the sum of the table size and the counter, or else the log could flush while value wrappers still exist. Both `InterfaceInfo::value` and the `m_value` member still need to be set up where interfaces are described and in the `WrapperCore` constructor. I'll check that `m_value` matches the interface flag there.

On the value path, no table entry needs undoing if `make` throws. The counter is only incremented after `make` returns, so it stays correct. Tests should check that wrapping the same value pointer twice gives two distinct wrappers with different ids, that `LiveWrappers` goes up and comes back down as they are released, that live objects still deduplicate, and that the log flushes only after the last wrapper of either kind is gone.